Falilina's arena, where she fights her dark copies, is set up in two places: once in her arena's own test and once in the route walker. The two setups can drift apart, so a fight that wins in the test may be lost on the route. Both should play exactly the same fight.

The header declares only `Drills` and `Aim` for the dark copies. Each caller therefore builds its own arena setup and its own per-frame aim. The test probably knows to keep the great staff, whose swing sweeps away shots, and to weigh runs that stop short. The route walker could easily miss one of those, or skip the hearts and the staff orb lying by the door. I want one `SetUp(LateFightPlayer&)` that keeps magic 26, turns on stop-short and turns on sweeping shots. I also want one `FalilinaAim(LateFightPlayer&)` that both callers use.

The aim first heads for a heart while life is below full. Next it heads for the great staff's orb while neither `magic` nor `stockMagic` holds the staff. Otherwise it runs `Aim` over kDarkAsuka..kDarkHina and hands the drills to `keys.Foresee`. I chose shared functions over copying the setup into each caller so the two cannot drift. The arena test and the route walker both need switching over to these. A test should show that the route's fight matches the arena test's win. It should also check that the staff is picked up once and never dropped.